Timer functions that keep re-arming each other with Game.after(0, ...) hang the game. Each call is short, so the "took too long" watchdog never fires, but the walk over the timers in a frame never ends. The frame freezes, and a request to quit cannot end it either. The header comment only tells script authors not to do this. I want the whole timer walk held to the same time limit as one script call. Past that limit it should end with the usual "Script took too long." error and the game should go on. A request to quit should end the walk at once.

Today update() counts the timers down and fires the due ones in one walk. A 0-second timer added during the walk fires in that same walk. The watchdog measures each script call against timeLimit, and quitRequested is only checked while a call runs long. Functions that re-arm each other with Game.after(0) make many short calls. None of them trips the limit, so the walk goes on forever. The only defence is a sentence in the header asking scripts not to do it.

My plan is to give the walk itself a clock. I record when the walk starts. After each timer call I check whether timeLimit has passed since then, or whether quitRequested says the game is to end. When either holds, the walk ends. The engine then reports the error the same way a stopped call does: "[wren runtime error] Script took too long." on standard error, and "[runtime error] Script took too long." in errorText. For a quit request the message is "Script stopped: the game is closing." To report without a script frame, I pull the runtime-error line writing out of onScriptError into a shared helper. That way both paths print identical text. I'd rather not cap the number of timers per walk: any fixed count is arbitrary, and what we actually care about is time. Asking quitRequested after every call could be expensive, so I ask it at most once per watchdog tick.

What happens to the leftovers matters. The 0-second timers armed during a walk that ran out of time are dropped, and their handles are released with them. Otherwise the next frame would just hang again. Timers that were already there, or that were armed with a real delay, are kept and fire on schedule. One more subtlety: a single call that itself runs too long has used up the walk's time. So the existing test changes, and the "next timer" now runs in the next frame instead of the same one. Its error should still carry the "at main:3 in" trace. If the call ended on its own error, the walk check must not print a second error. The test that the endless walk yields exactly one "[wren runtime error]" line pins this down.

I also need to rewrite the header comment. It should describe the limit on the walk and drop the warning, and it should name the two stop messages. Putting them in constants such as kTooLongStop and kQuitStop keeps the watchdog path and the walk path in agreement.

For tests, I set a 300 ms limit on a game with endless timers plus a due timer, a 0.5 s timer, a 60 s timer, and a timer that arms a 0.5 s one. The frame must return in under 3 s with one error, the due timer must have run, three timers must remain, and liveHandles must be 3 + 3. The following frames should be silent, with "next" firing and then "armed". Finally, "later" is still pending and one timer remains. A second test uses a 5-minute limit with quitRequested turning true after 300 ms. It expects the closing message and no "took too long".

Other places probably need a look too: the end-to-end session test for SIGTERM during such a walk, and checking that the save on exit still happens.